The sources no longer match the project's formatting style. Some statements run past the column limit, such as the range check on reals in format_expand and the zero-scale check in coords_scale. Others are still wrapped for an older, narrower width, such as the integer_expand and format_expand signatures and their header declaration. Elsewhere, short function bodies, case labels and trailing comments are laid out by hand. The whole tree should be reformatted to the current style, with no change in behaviour, so that future diffs stay clean.

The code breaks lines in two conflicting ways. integer_expand, format_expand and its declaration, and the magnitude ternary in the 'd' case are wrapped as if the limit were narrower than it now is. Meanwhile the `if (doc && std::fabs(value) > real_max) error_report(...)` line in format_expand runs well past any sensible limit. Other files show the same mix: switch cases crammed onto one line, one-line bodies split over three, and trailing comments padded into columns that no longer line up. My guess is that the formatter settings were widened and the tree was never re-run through them, while some later edits were never formatted at all.

Rather than fix the lines by hand, I will run the project's formatter over every file. Then the result is mechanical and repeatable, and nothing drifts again. With the wider limit, the format_expand signature fits on one line. The magnitude ternary is broken after the `=` and not at `?`/`:`. The long error_report calls move under their `if` without braces. Nothing semantic moves. The `__attribute__((format(printf, 3, 4)))` on error_report is only re-wrapped, so printf-style checking of the error messages stays as it is. Header and source declarations of format_expand must still agree.

There is no new behaviour to test. The build should be warning-for-warning the same, and the existing output tests should produce byte-identical PDFs, which is what I would check. A formatter check run over the tree would keep this from coming back.